The canvas window opens at a hard-coded top offset of 44 and a height 22 pixels short of the screen's available area. These numbers came from one desktop. Elsewhere the window's title bar and menu bar can overhang or fall short of the usable screen. The whole window, with its frame and menu bar, should exactly fill the screen's available area.

Right now Event_Open takes MainScreenAvailableArea and calls SetBounds with kWindowTop for the top and the available height less kBottomMargin. SetBounds places the content, and the menu bar and window-system decorations are added around it. So the constants only worked where the title bar and menu bar together came to those exact pixel counts. The area's own top is ignored entirely. On another window manager or theme, the frame overlaps the top panel or leaves gaps. Tuning the constants per platform would not fix this. What I want is to give the whole outer rectangle and let the window subtract what surrounds the content.

The window layer now has PlaceFrame, so I use it with area.left, area.top, area.width and area.height, and drop both constants. I keep the existing guard on a non-positive width or height. I also leave a comment recording the old desktop's numbers. The awkward case is that decorations are unknown before the window is mapped. PlaceFrame handles this by placing again once the move and show events report real margins, and again when a menu bar arrives. The window test should pin frameGeometry to the requested rectangle with a menu bar set after the placement.